On Linux, when XDG_DATA_HOME is set to an absolute path, the application keeps its data folder under that path. The assistant process looks only under HOME, so it never finds the bridge file (mcp-bridge.json) that the running application wrote. The two must agree on one data folder in every environment. That is: XDG_DATA_HOME when it is absolute, HOME's data root otherwise, and no folder when neither is usable. Without that, the assistant cannot reach the application for users who set XDG_DATA_HOME.

Right now `app_data_dir` takes HOME alone: it needs HOME to be absolute and returns `user_data_root(home)` joined with kAppId. The shell goes through `shell_data_dir`, which on non-Apple systems first returns XDG_DATA_HOME joined with kAppId when that variable is non-empty and starts with '/', and otherwise falls back to `app_data_dir`. The assistant process uses `app_data_dir` to find mcp-bridge.json. So whenever XDG_DATA_HOME is absolute, the application writes into one folder and the assistant reads from another.

I could point the assistant at `shell_data_dir`, but that leaves two functions with different answers and the same trap open for the next caller. I'd rather put the XDG rule inside `app_data_dir`, guarded by `#ifndef __APPLE__` and using the existing `absolute` helper on XDG_DATA_HOME. Then `shell_data_dir` becomes an inline alias, so the shell's code keeps compiling. The header comments also change: they should no longer say the folders come from "HOME alone". They should name XDG_DATA_HOME for the data folder and say the assistant starts the program with the environment it has. Any caller that relied on `app_data_dir` ignoring XDG_DATA_HOME still needs a look, since its answer now moves.

The edge cases follow the old shell rule. A relative or empty XDG_DATA_HOME is ignored in favour of HOME. An absolute XDG_DATA_HOME is enough even with no HOME. No HOME, an empty HOME, or a relative HOME paired with a relative XDG_DATA_HOME gives no folder. The test for the old HOME-only behaviour and the separate `shell_data_dir` test merge into one `app_data_dir` test covering all of these. The test's expectations assume the non-Apple branch.